Name lists are still shown with rough guesses about how much of a long name fits on a line. A name is cut to a fixed count of UTF-16 units before layout, and that count has nothing to do with the screen or the font. Nearby code makes its own, different guesses. The combo box also replaces the application's style just to change how its drop-down opens. Names should be cut to what a line of the widest screen can show in the application's font, the same way everywhere. Combo drop-downs should keep the application's native behaviour, and a million-letter name must still cost no more than a screenful.

Today `OneLineShown` bounds a name with `UserText::Bounded(name, kMostOnALine)`, where the limit is 4096 UTF-16 units, and then makes it one line. The number only claims to exceed any screen line. It ignores the font, the screen and text such as combining marks, where many units draw as one character. The grid delegate uses a different rule, two units per pixel plus 64, and the print code counts in twips against a narrowest-character guess. Three rules can disagree on whether a visible line keeps its end and its "…".

I want to cut the name to a room measured from real metrics: the application font, through `QFontMetricsF(QApplication::font())`, and the widest screen's line, through `UserText::ScreenLineRoom`. Then `UserText::ShownOnOneLine` does the cutting and the joining onto one line. The grid and print code move to the same room-based helpers, so every caller shares one idea of how much fits. A widget with a smaller font than the application's could show more than this room allows. I need to check that the room computation leaves enough slack for that, or that the later elide by the style hides the difference.

The `ListDropDownStyle` proxy exists only because a menu-like popup measures every entry's whole text when it opens. It has a cost of its own. It builds a new style from `QApplication::style()->name()` and installs it on every combo, which replaces the application's own style object and forces a list popup where the platform wants a menu. If the combo's entries are already cut to a screen line, that measuring is bounded and the proxy is not needed. So I drop it, along with the `<QProxyStyle>` include. I still have to check that every path adding items to an `ElidingCombo` goes through `OneLineShown`. An entry added with its raw text would bring the old cost back.

The tooltip test in `FittingDelegate::helpEvent` uses `PM_FocusFrameHMargin + 1` on each side, while the grid's column fit pads by a fixed 16 pixels. Both should use one margin, the one the style takes when it elides an entry's text, so I route both through `UserText::EntryTextMargin`. The grid adds one pixel for its line. This only helps if that helper matches what the style actually reserves, so I need to confirm it. I also record why the delegate and the label exist at all: Qt 6.4's list view widens rows to the widest entry and scrolls sideways, and its label never shortens text and widens its window instead.

Tests should cover several cases:
- `OneLineShown` on a million-letter name returns text bounded by a screen line's worth, starting as the name starts.
- A short name with line breaks comes back whole on one line.
- Under a style whose combo popup is menu-like, a combo holding a huge name opens without measuring the whole name.
- A combo entry's tooltip appears exactly when its text is elided and not otherwise.
- A grid column fitted to the longest name is wide enough that the name is not elided.